Today parcelo-cli only prints usage or rejects every argument as an unknown command, so the archive engine can't actually be used from a terminal. Users need to be able to detect an archive's type, list its contents and extract it from the command line. Help and error behaviour, including exit codes, should stay as they are.

Right now main handles only three cases. With no argument it prints usage to stderr and exits 2. With --help or -h it prints usage to stdout and exits 0. Anything else gets "unknown command" plus usage on stderr and exits 2. The help logic packs everything into one condition with ternaries, which gets awkward once real commands go in. I'll split it into plain branches and hold argv[1] in a std::string so comparisons are simple. The remaining arguments go into a vector of strings, and main dispatches to RunType, RunList and RunExtract, declared in cli/commands.h. Each subcommand gets its own file, so main stays a thin dispatcher and does no option parsing itself.

PrintUsage has to leave the anonymous namespace. It probably needs linkage so the subcommand files can print usage on bad arguments, but I still need to check the header for that. I'll also check whether the usage text already names these commands. Tests should pin the existing exit codes (2 for no args or unknown command, 0 for help) and check that argv[2] onward reaches each subcommand intact, including the empty case.